The event script's AddPhase reaches the calendar's pending-period word through a local offset constant and raw guest reads and writes. Other records already have typed accessors, but the calendar has none. Scripts should reach the pending periods through a named, typed calendar field, so the offset is defined in one place only.

Right now the event builtins keep their own kCalendarPending = 20. AddPhase does a U32 read, an add and a U32 write at cal plus that offset, guarded by Guest_InRange. The calendar header already exports calendar::kPendingPeriods and calendar::kSize. The duplicate constant can drift from them. Other headers, such as the pad record, describe their records as GuestRecord subclasses with GuestField accessors. I'll give the calendar header a Calendar struct of the same kind. It has kSize taken from calendar::kSize and a pending_periods() accessor typed int32 at calendar::kPendingPeriods, with a comment that the event scripts add these periods and they are folded in at the next sync. I'll also include guest_field.h.

AddPhase then builds a Calendar from Calendar_Get() and drops the local constant. It keeps the cal != 0 check and the range check on pending_periods().addr(). The field is signed while the old code added unsigned words, so I'll do the addition in uint32 and cast back. That keeps wraparound behaviour identical. A test should pin down that AddPhase adds its argument to the word at the pending offset, negative values included, and that it writes nothing when the calendar address is 0.